Device creation currently asks SDL for a single-buffered OpenGL context. Presenting to a single-buffered window tears or flickers, or shows nothing at all on drivers that do not support it well. The device window should use a normal double-buffered default framebuffer, so presentation is reliable across platforms.

In CreateDevice, just before SDL_CreateWindow, the code sets several GL attributes. It sets the context reset notification according to robust, and sets depth and stencil sizes to 0 because rendering probably goes to offscreen targets. It also explicitly sets SDL_GL_DOUBLEBUFFER to 0. A single-buffered default framebuffer is a poor fit for presentation. Many drivers, especially on macOS, Wayland and some EGL setups, either do not offer single-buffered visuals or show partial frames. SDL_GL_SwapWindow on such a surface may do nothing useful. SDL's default is double-buffered, so dropping the override is enough. Setting the attribute to 1 explicitly would only repeat that default.

The depth and stencil sizes stay at 0, so memory use stays modest. I still need to check that the present path calls SDL_GL_SwapWindow and does not rely on glFlush alone to show frames. A test should confirm that the window and context are created, and that SDL_GL_GetAttribute reports double buffering after creation.